Every chunk written to an upload stream currently costs its own database transaction to record the received byte range. On fast streams this floods the database. Stream chunks should be recorded in batches. When a stream closes, its checksum must still see every byte it received.

Today Write calls StoreUploadBytes for each chunk. That probably ends in RecordReceived, which opens a transaction and merges the one range into the received table. A stream's chunks mostly continue each other, so this is many small transactions that each just move a range's end. The receipts are now collected in memory and flushed together, and joined ranges cost the database one range. So Write passes true to StoreUploadBytes, marking its bytes as batched. The single-block UploadBlock path passes false and keeps recording immediately.

The edge case is Close. It computes RangeMd5 over the stream's range, and probably the received ranges matter to what follows, so pending receipts must be written first. I call FlushReceived before RangeMd5. The flush takes the pending list under the database's transaction lock, so a concurrent flush cannot leave ranges in flight. A test should stream several chunks, close, and check that the md5 and the received rows cover the whole range as one row. It should also check that a file no longer in upload state gets no rows.